The decoder pulls only a handful of fields out of each Mode S frame: address, squawk, altitude, position and a few others. Vertical rate, on-ground state, alert/SPI, emergency status, integrity and accuracy, target state and Comm-B registers are either thrown away or re-parsed by hand in output code such as the SBS writer. These should be decoded once, where every consumer can use them.

Right now decodeModesFrame fills the basic ModesMessage fields and, for extended squitters, calls decodeExtendedSquitter. Nothing further is taken from the frame. Downstream code copes on its own: the SBS writer has a private verticalRate helper that re-reads bits 38–40 and 69–78 of the raw frame. Every extra field done that way duplicates bit-slicing and can drift from the decoder. I want one step that decodes the rest into a detail block on the message, with a presence mask. Then the SBS writer reads the vertical rate from that block, and the aircraft table merges the block when it is present.

I'm putting that step in its own unit and calling it from decodeModesFrame after the extended-squitter branch, before the ICAO filter is updated, so every accepted frame goes through it. That new unit needs the same bit extraction, so the local bits() loop moves into a shared field helper and bits() just forwards to it. Tests should check that a DF17 velocity message gives the same signed rate as before and that a value of 0 still means "no rate". They should also check that the emergency and surveillance status come through into the SBS flags.